When the Claude executable is located, relative entries can slip into the candidates. An empty ProgramFiles still produces the bare "nodejs/claude.cmd". Relative HOME or APPDATA values, and empty, "." or relative PATH entries, also produce paths that resolve against the current working directory. The tool could then be picked up from wherever the app happens to be launched. Only absolute locations should ever be considered.

Today claude_fallback_locations builds candidates by joining environment values with fixed tails. It always appends the ProgramFiles entry, so with ProgramFiles empty the result ends in "nodejs/claude.cmd". A relative HOME, USERPROFILE or APPDATA produces relative candidates in the same way. On the PATH side, _resolve_claude_exe hands the raw PATH to find_on_search_path. Empty segments and "." therefore mean the working directory, and relative entries resolve against it. I want to skip the ProgramFiles entry when the value is empty. I also want to drop any fallback that does not start with '/', rather than validate each variable separately, because one filter at the end covers every source. For PATH, I'll add absolute_search_path. It splits on ':', keeps only entries beginning with '/', and rejoins them with no stray separators, so leading, trailing and doubled colons all disappear.

The tests should pin down the following. The USERPROFILE case loses the trailing nodejs entry. An environment with only relative values yields an empty list. ":.:/usr/bin::bin:/opt/x/:" becomes "/usr/bin:/opt/x/", which keeps the trailing slash and removes "bin" and ".". Separately, TurnCommand gains one more member, so the aggregate initialiser in the turn test needs an extra empty string. What that member carries still needs a look.